The sign-off lookup in the VR format screen builds its document-type query with a private string-quoting helper of its own. Quoting should go through the project's shared quoting routine so there is one place that decides how text values are written into SQL.

Today LoadSignOffData checks SysParam("Sys174") to choose between the $$QMSMC query on MC002 and the $$ADMMQ query on MQ002, and quotes DocType with a file-local SqlLiteral. That helper wraps the value in single quotes and doubles any embedded quote through SwapStr with a trailing false argument whose meaning is unclear. Nothing else in this file appears to need it. I want to drop it and call QuotedStr directly, which probably applies the same wrap-and-double rule. I'd rather use the common routine than keep a parallel copy whose rules could drift from it.

Before deleting SqlLiteral I still need to search for other callers. Empty DocType never reaches the query, because of the !DocType.empty() guard. The interesting input is a DocType containing an apostrophe. A test should pin that, for both values of Sys174, the query string matches what SqlLiteral produced, with the inner quote doubled and the whole value wrapped once.